On a machine with more than one processor group, the snapshot describes only the group this program runs in. Processors, packages and counts in every other group are missing, so a large machine looks smaller than it is. The JSON, the text report and the picture cannot show the rest. I want the snapshot to describe every processor group, each with its own processors, counts, masks, symmetry and leaf-1 signatures. It should also give a total of logical processors across all groups. Libraries that do not know about groups should still work, and they should show up as a single group.

Today `TakeSnapshot` asks the library for one machine description through `GetMachineDescription`. It casts that description and copies its counts, masks and symmetry flag into the snapshot, then collects each CPU description with `ReadProcessor`. Last, `SignatureFields` fills in leaf-1 signatures by running over `processProcessorMask`. All of that is the program's own group. The library may offer group exports: a group count, a per-group processor count, and a per-group machine description. Nothing here uses them, so the other groups never reach the snapshot.

The reading of one machine description should not be written twice. I'll pull it out into a helper that takes the exports, a description and a snapshot to fill, and returns false when there is no machine. `TakeSnapshot` calls it for its own description and keeps the same follow-up: signatures over the process mask, then releasing the description. A new step then walks the groups. It builds a separate `MachineSnapshot` per group, using only the group index, library path, counts, masks, symmetry and processors. It stores them in a `groups` vector and adds to a running `numLogicalProcessorsAllGroups`. I'll call this step before `Reports()` is gathered, after the exports are asked and the package count falls back to them.

Signatures are the delicate part. On a real machine this program executes CPUID only in its own group. So for another group's processors, I'll copy the signature from our own processor that has the same APIC id and vendor string. That seems better than trying to move the thread into each group, which the reader does not support. Under the simulated library (`SimGetCPUID` non-null), the replayed processors can be visited directly. Their numbering probably runs on across groups, so `SignatureFields` gets a `firstProcessor` argument, defaulting to 0, and passes it on to `ForEachProcessor`. For each group it runs over that group's active mask, starting at the sum of `NumLogicalProcessorsInGroup` for the groups before it. `CPUIDReader::ForEachProcessor` still needs a look to make sure it accepts and honours that offset.

There are a few edge cases. When any of the three group exports is missing, I treat the library as having one group: a copy of the snapshot with reports cleared, and a total equal to `numLogicalProcessors`. A group whose description is null, or fails the cast, is still listed, with `haveMachine` false and no processors. The running total then still comes from `NumLogicalProcessorsInGroup`, so it stays honest. Each group description is released whether or not the cast worked.

Other parts follow from this. `MachineSnapshot` needs the `group` index, the `groups` vector and the total. `Library` needs to load the optional group exports into their own struct, with a `Present()` check. The JSON writer gets a `groups` array and the total. The text report should mention the group count only when there is more than one, plus a heading per group. The SVG `Picture` needs to be able to draw a group with a title prefix, and to write its body apart from the header so several pictures can share one document.

A test should replay a multi-group dump and check three things: each group's processor list, the leaf-1 signatures taken at the correct offset for groups after the first, and a total equal to the sum of the per-group counts. A library without group exports should yield exactly one group that mirrors the top-level fields. A group with no description should still appear and still count toward the total.